The permission check that decides whether a user may release a weight divergence is written out separately in the weighing list and again in the weighing detail window. The two copies can drift apart. Both places should apply one shared rule and show the same warning.

Right now TF_BalancaDetalhe::btnLiberarDivergenciaClick reaches into the owning TF_Balanca's Q_Funcionario through registro_. It closes the dataset, sets USERNAME to the trimmed login name, reopens it and passes LIBERA_CARREGAMENTO_DIVERGENTE, or an empty QVariant when there is no row, to regras::liberaCarregamentoDivergente. It shows the "Usuário sem permissão…" warning itself before calling ui::abort. TF_Balanca::btnLiberarDivergenciaClick repeats the same query and warning, except that it passes the login text untrimmed. I'm adding a public TF_Balanca::funcionarioLiberaDivergencia(const QString&) that owns the query and the warning and returns the verdict. The detail window then just aborts when it returns false, and it no longer touches Q_Funcionario directly.

The detail side keeps trimming the name before the call. I'd rather not move trimming into the helper silently. The list side should still be checked for whether it ought to trim too. The list's own handler is being reworked, probably with the new liberaDivergencia, so it can use the helper as well. A test should pin down that an unknown user, where the dataset is empty, is refused with the warning, and that a refusal aborts before Q_PesagemItem is read.